Tests cannot tell whether a query actually reached a simulated drive. The simulator's D-Bus control interface should report, for a named disk, how many SMART data reads got to it. Then a test can prove that a query was answered without touching the disk.

The simulator's D-Bus service already exposes control methods, such as SetSensorTemperature, SetDriveTemperature and SetDriveFault, through kSimulatorVtable. Each one reads its arguments with sd_bus_message_read and forwards them to the simulator behind the userdata. None of them reports anything back about drive activity. The simulator interface now has driveReadCount(bsdName), which returns -1 for an unknown drive, and the machine-backed implementation forwards it to SimMachine. So the bus side only needs a method that takes the disk name as "s" and replies with an "i".

I return the count as a plain int32 and do not raise a D-Bus error for a missing drive. That way a test can read -1 directly, and it keeps the signature simple. The setter methods report a missing drive as a boolean false internally; how they turn that into a reply is worth a look to keep things consistent. If reading the argument fails, I return the negative r so that sd-bus produces the error. A test should pin down two things: an unknown disk gives -1, and the count stays unchanged across a query that should be served from a cache. The PrivateBus stop/start work probably supports tests where the bus restarts.